Reading a BNKSEEK.DBF bank directory always decodes its text as code page 866. That suits the Bank of Russia's own files, but tables re-saved by other tools may carry text in another encoding and mark it in the header, and those either fail or come out garbled. The DBF reader also accepts any correspondent account, even one that is not twenty digits, while the ED807 reader now rejects such accounts. Nothing records which file a directory was read from. The DBF reader should pick the right encoding and check accounts the same way, and every loaded directory should keep its source path.

Today ReadBnkseek builds a single QStringDecoder for "IBM866", throws if that codec is missing, and decodes every field with it. If a field does not decode cleanly, the error names record and field and says the text is not readable in code page 866. That is correct for the Bank of Russia's own BNKSEEK.DBF, which has no language driver byte in its header. A table re-saved by another program may hold its text in a different code page and mark it in byte 29. We ignore that byte, so such a file either throws or loads garbled names.

I'd rather not put header parsing in this reader, because the choice of code page is a DBF concern. I'll call a helper, DbfCodePage, with the table and the text fields that matter for the guess, name and settlement. It returns the codec name. The decoder is built from that name, and both error messages give the actual code page, not a hard-coded 866. If the returned codec isn't available, the reader still throws, with the name filled in. What the helper does when there is no driver byte, or when the byte is unknown, I still need to check in its own file. It probably falls back to 866 or guesses from the bytes in the fields I pass. The new fields on BankFile and the helper's declaration have to exist elsewhere.

Second, the ED807 reader now rejects a non-empty correspondent account that fails CheckDigits::isAccount, and it names the BIK and the offending value. BNKSEEK should behave the same way, so I add the identical check right after KSNP is decoded. The error gives the record number, the BIK and the value. An empty account stays allowed, because many participants legitimately have none.

Third, ReadBankFile currently returns straight out of each branch. I'll restructure it to fill a local BankFile, set its source to the path, and return it. That way both formats record where they came from, and the unknown-format error is unchanged.

Tests should build a DBF with a driver byte and text in a matching non-866 encoding, and check that names decode correctly. A plain 866 file with no driver must still load. A KSNP of the wrong length, or with non-digits, must fail with the record and BIK in the message, and an empty KSNP must pass. After reading either a DBF or an ED807 file, source must equal the path that was opened.